Errors raised where no caller can catch them, such as the database layer's idle timers, currently have no way to reach the user. The shell should be able to route them to its error presenter, so they are not lost or left to escape a timer callback. Until the shell sets a destination, they should be dropped quietly. This must work from any thread that runs such a timer. Separately, the note on the OS error class should say correctly when the generic "A call to an OS function failed" text is used.

This exceptions header declares the exception classes and raising helpers, such as DatabaseError. It offers nothing for failures that happen with no caller on the stack. Work driven by an idle timer has nowhere to send an exception. If one escapes the callback, it probably ends up in the event loop or brings the process down. I'll add a process-wide handler, held as a std::function that takes an std::exception_ptr, plus a setter and a noexcept reporting function. The shell sets the handler to its presenter, and the core code never depends on the UI. Passing exception_ptr keeps the original type, so the presenter can rethrow and format it as usual.

Edge cases: with no handler set, reports are dropped. Reporting must never throw, even if the handler itself throws, since under the noexcept promise an escaping exception would call std::terminate. Timers may run off the GUI thread, so storing and reading the handler has to be guarded against races. The presenter probably needs to hop to the GUI thread itself. Tests should check three things: reports are dropped without a handler, they reach the handler once it is set, and a handler that throws does not escape. I'm also fixing the EOSError comment. The generic text appears only when there is neither a code nor a message, because the loader gives a message with code 0.